Building a song list currently resizes the known-key caches for both sort orders, even though each build sorts by only one. On a large catalogue this wastes memory and time on a cache that is never read. It also lets the key store grow in small steps during the first build after a reset. Preparing to build a list should size only what the chosen sort order needs, and should set aside room for the keys up front, so that adding items really moves no memory.

Right now `Reserve` takes an expected item count and the catalogue's song count. It reserves `entries_` and `texts_`, then walks every vector in `scratch_.known` and resizes each one to `songCount`. `Add`, however, receives a single `SortOrder`, and the sort only ever consults one of those vectors. So the other vector gets resized for nothing, which for a big catalogue is a whole extra array of `KnownKey`. The fix is to pass `order` into `Reserve` and resize only `scratch_.known[order == SortByTitle ? 1 : 0]`. That index mapping has to match whatever `Add` uses to pick its vector, and I still need to check that it does. The one call site in `BuildSongList` already has `order` to hand, so it just forwards it.

The reset branch is different and keeps clearing both vectors. It triggers when `scratch_.keys.size()` exceeds `2 * keysInUse + 65536`, and at that point the keys are cleared. Any index stored in either order's cache would then point at stale keys, so both must be zeroed even though only one is resized. I rename that loop variable to `each` so it no longer shadows the new local `known`.

Also, when `keys` is empty (first use or just reset), I reserve `expected * 48` bytes, since a key is about 40 bytes. When `expected` is 0, as for a non-All choice, nothing is reserved, which is fine. A test should pin down three things. After a title-sorted build, the other order's cache should be left untouched. A later build in the other order should still resize correctly. A reset should still invalidate both caches.